The run dialog only offers the original nine output formats: animated and still GIF, JPEG, BMP, Targa, TIFF, PCX, PNG and icon. Users want to export a sequence as MP4 or WebM video with its sound, as animated PNG, or as animated WebP, and to set options for each from the dialog. Video needs a quality (CRF) choice and a lossless option. The two animated picture formats need a frame delay or the choice to follow the movie's timing, plus cycling and a transparent background. WebP also needs lossless and quality settings. Indices already stored in settings files must keep meaning the same formats.

Right now `PaneFor` maps each format index to its setup pane. Formats with no pane, such as still GIF, PCX and PNG, get nullptr. `ShowPaneOf` hides a fixed set of six panes and then moves the chosen one into place and shows it. The run reads the pane state through `CurrentStillSettings` and `CurrentGifQuality`. Four new formats go at the end of the combo list, as indices nine to twelve, so the nine stored indices keep their meaning. Each new format needs a pane, and the run needs a way to read its choices.

MP4 and WebM share one `video_setup` pane, with a CRF spin box where -1 reads "Default" and a lossless check. APNG and WebP each get their own pane, built from shared rows: a delay box, "Follow the Movie", "Cycle" and "Transparent Background". WebP also adds lossless and quality. In `PaneFor` I let kFormatMp4 fall through to kFormatWebm so both return video_setup. The hide loop in `ShowPaneOf` must list all nine panes, or a stale pane stays visible after the user switches format. I add `CurrentAnimationSettings`, which fills an `AnimationSettings` from whichever pane matches `ComboBox1`'s index and leaves defaults otherwise. The run code currently reads `ani_delay` and `Cycle_check` directly. Rather than branch on format everywhere, I add `CurrentDelayBox` and `CurrentCycleCheck`. They return the APNG or WebP widget when that format is chosen and fall back to the GIF pane's otherwise. The run's call sites then need to switch to these, and the struct and format constants need a look elsewhere.

Tests should pin down the combo count of 13 and that old indices keep their text. They should check that stored format 12 is now accepted while 13 falls back to 0. They should also check that each index shows exactly its own pane, with MP4 and WebM both on video_setup and the pane-less formats showing none.